When the app runs in a language other than English, its own texts are translated, but the buttons in Qt's standard dialogs (Cancel, Yes, No) still show in English. These should also appear in the chosen language wherever the system provides Qt's translations, so the interface doesn't mix two languages.

Today UseLanguage picks a language with ChooseLanguage and returns early for English. Otherwise it loads our tavvyslots_<language>.qm from the resource into a static QTranslator, installs it and sets the picture language. Qt's own strings, such as the QPlatformTheme "Cancel", are in no installed translator, so they stay English. I'll add a second static translator that loads qtbase_<language> from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. I won't bundle Qt's .qm files in our resource. The system packages (Debian's qt6-translations-l10n) already ship them. If they are missing, that is not a failure: UseLanguage still returns true, and Qt's words simply stay English. Only our own translator decides success.

Both translators must be static because the application keeps only pointers to them. The language test should check that "Cancel" in QPlatformTheme becomes "Abbrechen" for German. It should make that check only when qtbase_de.qm exists, so it still passes on systems without Qt's translations.